Integrity findings today carry only an English sentence, along with the measurement and entry they concern. Anything that wants to react to a specific problem, or show it in another language, has to parse that text. Each finding should say what kind of problem it is in a form a program can read, and keep the thing it names, such as a trigger or the note left when a history was re-created.

Right now IntegrityFinding holds an optional MeasurePk, an optional EntryPk and a Text string that the comment calls English, matching the command line's other findings. The chain checker builds each finding from a literal sentence, so the only way to tell a missing digest from a changed entry, or a re-created history from an unknown action, is to compare strings. Some sentences also embed a variable piece, the re-creation note or the action name, which cannot be pulled out cleanly. I am adding a closed enum of finding kinds, one per distinct sentence the checker emits except that both changed-entry sentences share EntryChanged, plus a Detail string for the variable part. I keep Text so the command line output stays the same.

Every Find call then has to pass a kind, and where the sentence embeds a value it also passes that value. The note goes along for HistoryRecreated and the action name for UnknownAction. The trigger findings probably carry the trigger name the same way, which still needs a look. The default kind on the struct is only there for aggregate construction. Tests should pin down that each check produces the expected kind and that Detail holds the raw note or action name, not the formatted sentence.